The warm page-turn benchmark no longer fits the pipeline it measures. The pipeline is now built on a book object that owns the entries and the current-image position. Showing a ready spread now hands back a shared display frame instead of copying into a caller's bitmap. The benchmark still builds a plain image list, sets the current image on the pipeline, and calls the old copy-into-bitmap display path. It needs to build and drive the book the same way the real code does. It should measure the shared-frame turn for PDF and archive pages alike, and still report the display size.

The benchmark builds two pages into a TImageList. For Arg 1 these are TImageDynamic entries backed by a TPDFArchive. For Arg 0 they are BMP-encoded TImageStream entries. It hands the list to TPagePipeline, sets pipe.FCurrentImage = 0, warms the first spread with UpdateResized, and then times UpdateDisplay copying into a local TBitmap32. That path is gone. The pipeline now takes a TBook, which registers the pipeline as its workers. The current image lives on the book, and the display path is DisplayFrame taking a {transparent, colour} pair. Rotation and RecalcPages are probably meant to go through the book's Change so that workers stop before the entries change. So the benchmark has to speak the new API or it will not compile.

I change the container to TBook and use Append instead of push_back. I set the position with book.SetCurrentImage(0) instead of poking a field on the pipeline, which mirrors the sibling spread benchmarks and the pipeline tests. The loop assigns pipe.DisplayFrame({false, TColor{}}, true) to a TDisplayFrame declared outside the loop. I keep the trailing true the old call had. I could simply DoNotOptimize the returned frame, as BM_ShowReadySpread does. But I still want the display_w and display_h counters, so the last frame has to survive the loop. Passing frame.Bitmap().Width() to DoNotOptimize keeps the work observable without depending on how the frame type behaves under that call.

The comment changes too. A warm turn now shares the display-size frame rather than copying it, so the number this reports should drop, and the text should say so. The measurement is still per turn in microseconds, for both Args.

Ordering matters. The book must outlive the pipeline, because the destructor calls RemoveWorkers on it. Declaring book before pipe already handles that. ReleaseBook at the end stays. Holding a TDisplayFrame past ReleaseBook may keep the shared bitmap alive until the function returns. That is probably harmless, but it is worth a look at whether a frame pins pipeline state. A good check is that the counters still report the same spread width and height as before for both Args. That shows the shared frame is the same display-size image the copy used to produce.